The folder for user configuration is worked out apart from the folder where the user settings are kept. It relies on Qt's standard per-application config location, with a hard-coded "Scopra" folder under ~/.config as fallback. The two can drift apart, leaving configuration files and settings in different places. Configuration should live in the same per-user folder as the settings. The separate "settings file beside the program when writable" rule is no longer wanted.

Today `UserConfigFolder` asks `QStandardPaths::writableLocation(AppConfigLocation)`. That result depends on how the application and organisation names are set. When it comes back empty, the function falls back to `QDir::homePath()` plus "/.config/Scopra", makes the folder and returns it with a trailing slash. Next to it, `PortableSettingsFile` returns a path beside the program when the program folder is writable and the file there is either missing or writable, checked with `::access`. That makes two independent rules for where per-user state goes. I want `UserConfigFolder` to reuse `UserSettingsFolder()` so the two always agree, and to drop `PortableSettingsFile` together with the `unistd.h` and `QStandardPaths` includes.

The fallback still matters when `UserSettingsFolder()` yields an empty string. I build ~/.config/ plus the shared folder-name constant instead of a literal, so the name is spelled in one place, and I end it with a slash. I assume `UserSettingsFolder()` also returns a slashed path, but I need to check that. Because the folder is now a `std::string`, I pass it to `mkpath` through `QFile::decodeName`, so non-UTF-8 local paths survive. Every caller of `PortableSettingsFile` has to be found and changed. A test should pin down that `UserConfigFolder()` equals the settings folder, ends with '/', and exists afterwards.